The library table's info line re-sums the bytes and seconds of every shown row on each model signal, including every dataChanged while a recording completes, and several times for one list switch or search edit. It should show the same totals, but recount only when the shown rows or their amounts actually change.

Today the controller wires modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged of the sort model straight to DisplayListInfo, which walks m_rows.shown() and adds up bytes and seconds. OnChangeList, OnHistoryJoined and OnSearchTextChange also call DisplayListInfo after their work, so one list switch pays for every signal it raises plus one more pass. dataChanged fires for any cell, not only size or length, so most of those passes sum the same numbers again. On a large library that work adds up.

I want a separate totals object, owned by the controller and given the rows and the sort model, that emits changed when new sums are ready. Batches such as OnChangeList run inside recountAround, so they produce one recount. The row class gets a static amountsGeneration that SetFileBytes bumps, so unchanged amounts can skip the sum. How the totals object uses that count still needs a look. The controller keeps only display logic. showTotals writes the line when m_info exists and the history has loaded. showLoading keeps "Loading recordings..." until then. DisplayListInfo stays a slot and recounts only once the history has loaded. Tests should pin down that a list switch yields a single update, that a dataChanged which touches no amount leaves the sums alone, and that the loading text stays until the history joins.